When the Windows installer upgrades Harvelin, or the uninstaller removes it, while the form is open, it can replace or delete files under a running program and leave a half-installed copy. The installer and uninstaller need a way to tell that the form runs, so they can wait until it is closed.

Today wWinMain in the form goes straight into parseOptions. It leaves no trace that another process could look for, so the NSIS script has no reliable way to see that harvelin.exe is in use. A named mutex is the usual signal here, because the installer can check for it by name. I create it at the very top of wWinMain, before option parsing. Even the usage box that appears on bad arguments keeps the exe in use, so the mutex must already exist at that point. I never close the handle. The system releases it when the process ends, and that also covers an early return or a crash. Ownership doesn't matter, so the call passes FALSE, and a failure to create the mutex is not fatal.

I use the Local\ namespace rather than Global\. The installation belongs to the user, and a form running in another user's session is a separate copy that shouldn't block this one. docs/windows.md should explain that. The name Local\Harvelin.Form.Running has to match the one in packaging/windows/harvelin.nsi exactly, so the two must be changed together. A test should start the form, confirm the installer sees the mutex and waits, then close the form and confirm it proceeds.